The kor3 reader and writer each spell out every element name on their own. The writer uses narrow string literals and the parser node tables use wide literals, so names like "zrTrackNo", "vstPlugin", "attr" or "posSec" each exist in at least two places. If one copy is mistyped or renamed, the writer emits tags that the parser silently skips, and files no longer round-trip. I want each element name defined once and used by both directions, with the written XML staying byte-for-byte the same as it is today.

Right now the writer passes literals such as "posTick", "musicalPart", "vstPluginSR" and "phnms" straight to Element, out_.integer and out_.text. The parser side keys its TZRValueField tables on L"inGain", L"zrTrackNo", L"stylePluginID" and so on, and compares tag.name against L"note", L"singer", L"wavPart". Nothing ties the two spellings together. A typo on either side compiles cleanly and only shows up when a saved file loses data on reload. "comment" alone appears in part heads, tracks and the master track, and "posTick" is used by several record kinds. That repetition is where drift is most likely.

My plan is to add one header of named constants and include it from the writer and from each parser file. Both directions then refer to kPosTick, kComment, kVstPlugin and the rest. The writer already takes std::string_view for element names. The parser compares against wide strings and builds its tables at compile time. So the constants probably need a type, or a pair of spellings, that works in both settings, including inside the constexpr TZRValueField arrays. I still need to check that the constant type compares cleanly with tag.name and converts for findValue. I prefer shared constants over a string table indexed by an enum, because call sites stay readable and the compiler catches a misspelled name.

The attribute rows are the one place where the writer goes through a special helper. out_.attr(id, value) hides the "attr" element name and the "id" attribute name inside CZRXmlOutput, while the parser names "attr" separately in kPartStyleValues and kStyleControlValues. I want those names shared as well. So I will write these rows with the existing integer overload that takes an element name, an attribute name, the attribute value and the content, passing kAttr and kId. This is the same pattern text already uses for phnms with its "lock" attribute, and Element already uses it for seqAttr with "id". The output must match exactly what attr produced, so I need to confirm the attr helper's formatting before I retire its callers. It covers partStyle, noteStyle and the writeRecords loop. Whether attr has other callers needs a look before I remove it.

The prosody curve table holds pairs of const char*. With string_view constants, it becomes pairs of std::string_view and a structured binding. The writer's functions that take a name, such as writeWAVTrack, writePlugins, writeRecords and writeVoiceEvents, already accept string_view, so passing kSeTrack, kVstPluginSR or kPosSec needs no signature change. The root "kor3" element and "vender" (spelled that way in the format) also move to constants. The misspelling must be kept exactly, because existing files depend on it.

On the parser side, every table row and every startStructured comparison that names an element switches to the same constants: mixer fields, VST plugin fields, track, WAV part and aux fields, style plugin fields, and the musical part's child dispatch. The remaining parser node files will need the same treatment, which I still need to work through. A few short helper functions in those files may get reformatted along the way, but their behaviour does not change.

For tests, the key property is unchanged output. A fixture sequence written before and after should compare byte-for-byte equal, with particular attention to attr rows in partStyle, noteStyle, phraseStyle, mCtrl, sCtrl and pCtrl, and to the locked phnms form. A round-trip test that writes a populated sequence, parses it back and compares the values would catch any name that still differs between the two sides.